The start-up test still drives the instrument through the dock widget: it clicks the widget's open button, reads its command queue, and checks the ready label and whether the wavelength field is enabled. The instrument logic now sits in a controller, with the widget only as a view over it. The test should exercise that controller directly, without a panel or a remote-control port. It should still check both wake-up paths: a plain start and an autobaud. That keeps the test independent of UI wording and widget layout.

Today the test builds two WidgetTriax panels, each with a device path and its own remote-control port number, 9123 and 9124. It opens them with pbOpen->click() and inspects widget internals. While the instrument is still waiting for "A", it checks the public commandQueue and that lbReady reads "not ready". At the end it checks that lbReady reads "ready" and that leWavelength is enabled. WidgetTriax now takes a TriaxController plus a remote-control string, so the old constructor no longer fits. Going through the widget would also drag in display text that has nothing to do with the start-up dialogue.

So I build a TriaxController from each simulator's device path and call openPort(). The include changes to the controller's header. The commands on the wire stay exactly as before: the start path sends a space, o2000, "A" and a space, and the autobaud path adds the 0xf7 byte after the first space. Both are followed by the read-back. Those checks are unchanged, and they are the core of the test. The mid-way check on the start panel becomes queuedCommands() equal to just "A". The autobaud panel must be in State::WakingUp rather than showing a "not ready" label. The settled predicate becomes state() == Ready with an empty queue. Comparing states is stricter than comparing label text, because WakingUp is specific, whereas "not ready" covered several states.

The old final check, that the wavelength field is enabled, was really standing in for "the read-back finished". I replace it with readBacks() == 1, which pins down that exactly one complete read-back happened after wake-up, not zero and not a repeated one. The timeouts stay as they are: 3000 ms for the four autobaud commands and 100000 ms for settling. The other tests move to the controller in the same way, and the dialogue test gets its remote API from a separate ServerXmlRPC on port 0.